On the service's host, frames travel through a shared-memory ring, and this path breaks too easily. If the service restarts, the next large frame throws instead of going through the socket. A slot filled before the restart cannot be sent at all. The ring takes its slot size from the first large array, so any larger array goes through the socket for good. Opening a file also cannot wait and report a refusal.

Frames should survive a service restart and move back to the new service's ring once it is up. Larger arrays should get a ring that fits them. `hdf5::open` should accept kwargs such as a true "block" and an optional timeout, so that a failed open is reported right away.

Today `local_slot` calls `try_attach(bytes)`, so the first large array decides the ring's slot size. It throws when the array is larger than the slots. Inside its wait loop it throws "has gone away" as soon as `service_gone()` is true, after resetting `ring_`. `through_ring` checks `try_attach` and the slot size, then calls `local_slot`. So a restart between two appends ends in an exception, not in the socket fallback that the header promises. `slot_array` only looks at `ring_`. A slot the caller took before the service died has lost its ring: the call throws "no local path", or the frame would carry a token the next service never mapped. `open` writes the request itself with seq 1 and cannot block.

I will put the slot-taking logic in one function, `take_slot(bytes, wait_for_service)`. In front of it sits `live_ring(bytes)`, which handles two cases. It drops a ring whose service has gone and marks `ring_lost_`. It also drops an idle ring whose slots are too small. It then re-attaches with at least `open_slot_bytes`, which is 1 MiB. `drop_ring` clears `next_attach_`, so the 100 ms throttle in `try_attach` does not delay the next attempt. `through_ring` passes false and gets nullopt when there is no ring, so the frame goes inline. `local_slot` passes true. When no ring has ever attached, it still throws "no local path". When the ring was lost, it polls every 100 ms until `unreachable_after` (about 5 s by the header) before giving up.

The ring is swapped for a larger one only when `idle()` holds. Swapping while slots are in use would pull memory out from under frames still in flight. So an oversized array with busy slots goes through the socket from `through_ring`, or raises an explicit error from `local_slot`. A simpler option is to always re-attach at the largest size seen, but that has the same in-use problem. Attaching at open with a 1 MiB floor means most frames never need a swap.

A ring that still `lends()` slots when dropped goes into `retired_` and is not destroyed. This keeps the caller's `LocalSlot.data` pointing at mapped memory. `slot_array` then finds the owning ring through `holds(data)`, checking both `ring_` and the retired rings, so `send_once` and the token come from the right ring. At send time, `inline_retired_slots` goes through the record's "map". Any array whose slot token is not the current ring's becomes `owned_copy()`, since the new service cannot read the old segment. This runs in `send_with`, so it covers every path that sends. The check returns early when `retired_` is empty, so the common case costs nothing.

`open` gains an overload taking kwargs and an optional timeout, sent through `send_with` so that "block" works. The timeout is applied only for the open request and then put back to the configured value. The plain `open` forwards with an empty map. Once the request is sent, open attaches with `open_slot_bytes` unless `local_socket` is "off". The header comments must describe the new attach-at-open behaviour, the restart fallback and the 5 s wait.

The test should cover the full sequence. First, a blocking open of a bad path throws. Then `has_local_path()` is true right after open. Next, hold a filled slot, SIGKILL the service, and check that an append still goes through and that `has_local_path()` reads false. Start a second service, then send the held slot and another frame, and check that the ring is back. Finally, check that every value (1, 2, 7, 4) lands in the written datasets in order.